The plant document cannot hold a case that is worked out on the system curve. A user who measures a system (static head, drive efficiency, minimum speed, measured power) has no way to add a case on those figures to the open plant; the figures are not kept with the row and are lost when the plant is saved and reopened. A case added this way should appear in the summary with its parameters, keep them when the row's case is replaced, be written to the static_head, drive_efficiency, min_speed and measured_kw columns, come back on reopening, and mark the plant as modified.

The document today opens a plant file, adds cases with addCases, removes and replaces rows, holds the settings, and saves, keeping rows it could not read in their place. Every row it adds is a case on the table of flows; nothing ties a row to the system it serves. The file layer now reads the four system-curve columns and the calculation can use a curve, so the document is what is missing: it needs a way to add a case together with its curve parameters, and to carry those parameters through every later change and through the file.

I want the parameters to belong to the row, not to the document's settings, because a plant mixes pumps on their own systems with rows on the table, and the file already stores them per row. So the document gets a way to add one case with its SystemCurveParameters, and the summary probably exposes a curve and a base power per case, so that a case added with a measured power of 9.5 kW reports that as its base.

The tricky choice is replaceRow. Editing the case in a row could drop the curve, but the row still stands for the same pump on the same pipework; only the case data changes. So replacing a row keeps the curve it had. I will check this with a variant of the worked example that changes mskVazao90, to be sure the curve survives a replacement made through the ordinary path.

On saving, a plant file that had no curve columns has to gain them in a fixed place: after h50 come static_head, drive_efficiency, min_speed and measured_kw, then years, rate and co2_factor. Rows on the table must write those cells empty and read back with no curve, otherwise reopening would quietly move them onto a curve. The unreadable row in the fixture (power "dez") still has to survive, which the existing test already covers.

The new test opens the fixture, adds the worked example with parameters 30, 95, 20 and 9.5, checks the last case's curve and base power, replaces row 3 and checks the curve is unchanged, saves, checks the header line exactly, then reopens and expects four rows, no curve on the first, the same parameters on the last, and the same total kWh as before saving, which shows the reopened curve feeds the calculation the same way. The modified-flag table gains a row for adding a case on default parameters, which must set the flag just as adding a table case does.